The test fixture that drives the engine against a virtual unit carries its own private code for reading the unit's memory: the dump the unit sends for a program, the stored words of a slot, the trimmed name of a stored preset, and whether the unit is muted. Other tests need the same readings, so this should be shared support code rather than copied per fixture, with no change in test behaviour.

Right now the fixture has four helpers; `unitDump`, `storedWords` and `unitMuted` each call `unit->read` with a lambda over `VirtualUnitEngine`, and `storedName` goes through `storedWords`. `unitDump` concatenates the raw bytes of every message from `presetDump (0, program)` into a `juce::MemoryBlock`. `storedWords` returns `getStoredPreset (slot)`. `storedName` runs those words through `VirtualPreset::nameOfWords`, builds a `juce::String` from the bytes and trims it. `unitMuted` returns `isMuted()`. None of this depends on the fixture, so it is probably duplicated, or about to be, in other test files that inspect the virtual unit. I plan to move the logic into a shared `library/UnitMemory.h` as free functions taking the unit by reference: `unitPresetDump`, `unitStoredWords`, `unitStoredName`, `isUnitMuted`.

I want to keep the fixture's member names as one-line wrappers instead of rewriting every call site, so existing test bodies stay the same. The direct `VirtualPreset.h` include can go because the new header is the one that needs it. I still need to confirm it brings in `VirtualPreset::Words`, which `storedWords` still returns here. The shared versions have to keep the exact behaviour: the dump always uses bank 0, message bytes are concatenated in order, and the name is trimmed. If they do, the existing assertions on dumps, names and mute state should pass unchanged, and that is the check that the move changed nothing.